The collector prints each received score report, but it cannot also save those reports to a database that other programs can read. Add a way to name a database on the command line, either a local SQLite file or a PostgreSQL server, plus an optional classroom label. The password must never be given on the command line, and refusal messages must never echo it back. A classroom given without a database should be refused.

The collector's command-line parser currently accepts a count (-n), a timeout (-t) and the client id such as c1234. Unknown options like --port are refused with exit code 2 and a message. I want it to accept -d/--database with either a sqlite:path form or a postgresql:// URL, and --classroom. Both valid forms should parse, with the client id intact and no exit code (-1 in the data table). I keep the URL form because QUrl already separates the user, host and path. The password should come from the environment or a password file, probably through the driver, and never from argv. Anything on the command line can be seen in the process list and in shell history.

The edge cases are a password in the userinfo part (t:Geheim99@db) and one passed as a ?password= query option. Both must be refused with exit code 2. The parser builds its message from the input, so quoting the URL back as it was given would leak the secret. The test therefore checks that the failure message never contains Geheim99, for every rejected row. A --classroom without --database means nothing to store, so it is refused too. The storing itself lives in a recorder tested separately against SQLite and optionally PostgreSQL. Here I only pin down the parsing rows.